The report's "image:" line gives only a bare number, such as 6 after a passing script and 3 after a failing one. A reader has to know what each number means to read the result. The line should name the outcome next to the number, for example "image: 6 (passed)" and "image: 3 (failed)", so the report explains itself. The tests that check this report need to expect the new wording.

Today the expected report in these tests is built from a tuple of name, script and an int image. The last line is made with std::to_string(image), giving "image: 6" for Identify, Rails and Buffer and "image: 3" for Limits. The second expectation list, covering Rails and Limits, hard-codes the same two lines. Once the image line carries the verdict word, both places have to expect "6 (passed)" and "3 (failed)". The code that writes the image line lives elsewhere and still needs a look to confirm it prints exactly this form.

I could keep the int and have the test map it to a word. That would copy the product's mapping into the test, and both could be wrong in the same way. So I make the tuple's third element a literal string and build the line as std::string("image: ") + image. The expected text then reads exactly as the report should. The tests pin the exact wording, including the space and the parentheses, for both the passed and the failed case. I only claim 6 and 3 because those are the only images these scripts produce here.